When a catalogue holds very large cases (about a million squares or more), every worker thread grows its reusable scratch memory to fit one. It keeps that memory for the rest of the run, so peak memory grows with the thread count. Large cases should be handled one at a time, with their memory given back afterwards. Separately, users want a way to turn off warnings.

Today each worker keeps a worker_memory (check workspace, canonical scratch and so on) that grows to the biggest case it has handled and is never shrunk. That is the point: cases cost no allocations once it has grown. But with many threads, a few huge cases leave each thread holding that huge footprint. I want cases at or above a threshold, one mebi-square (1 << 20 sides), to run serially under a mutex shared by all workers. After such a case, the worker's memory is reset to a fresh worker_memory, also when handling throws. I am passing the mutex as a pointer in catalogue_settings so that the settings stay copyable. If the pointer is null, no gating happens. Capping the thread count instead would slow the ordinary small cases, which is why I gate only the large ones.

I'm also adding a quiet flag to the settings. It suppresses the per-page warnings and is passed to case_source. The option parsing probably needs a look. A test should check that a large case under the gate leaves the memory emptied. It should also check that quiet drops warning messages but keeps errors.